The end-to-end tests drive the editor as a separate program, but they cannot tell which of its controls has keyboard focus. When Target Management refuses an ID with a message box, the ID should stay in the field and the field should keep the focus. The tests need to check that, so the operator can retype the ID straight away.

The test helper header offers `TextOf`, `HasClass`, `BoxText` and an `Editor` class with `Sync`, but nothing that reports focus in the editor's process. A plain `GetFocus` in the test process answers only for the test's own thread. So I'll add a const `Focus()` on `Editor` that returns the program's focused window, probably by asking the editor's GUI thread for its focus. A test should call `Sync()` first, so that the answered box is gone and the dialog has put focus back. The new Target Management test can then check that after each refused Add, `editor.Focus()` is the `IDC_TARGET_ID` field and the text is still the ID.

`WithNextDialog`, the in-process CBT hook for running code inside a dialog's own loop, probably has no callers left once dialog tests work against the separate program. Whether anything still uses it needs a check. If not, I'll remove it with its hook state and the `<functional>` include. The comment on `BoxText` belongs to `HasClass`, so I'll move it back. The helpers' hand-written tree removal and file I/O can move to `std::filesystem` and streams.